When an existing rule is edited and saved, the save uses whatever scope is currently chosen in the editor, not the scope the rule already belongs to. Saving an edit can therefore silently move the rule to a different scope. Edits should keep the rule's own scope; only the filter should come from the current choice.

Right now SaveRule takes the caller's RuleScope and passes it straight to storedText, whether it is inserting (key == 0) or updating. On an update, if the user has a different scope selected than the rule's, the stored text is built against the wrong scope. To fix it, on update I read the existing record with ReadRule, derive its scope via ScopeOfRule, and copy only the chosen filter onto it, because the filter is the one part of the scope the user edits. Inserts keep using the chosen scope unchanged. If ReadRule returns nothing, for example because the rule was deleted meanwhile, I fall back to the chosen scope and let UpdateCheckedRule report the problem as it does today.

I keep this inside SaveRule rather than relying on every caller to pass the right scope, so all callers are covered. Callers probably need no changes. Tests should pin down three cases: updating a rule while a different scope is chosen keeps its original scope and takes the new filter; an insert uses the chosen scope; and updating a missing key still falls back to the chosen scope.